When opening several files at once, files that can be read but report empty or impossible image dimensions (zero, or negative from a reader) should be skipped the same way unreadable or missing files are. Only properly sized images should end up in the set.

The existing UnreadableFilesAreSkipped test already checks that `TImageSet::OpenFiles` drops a junk TIFF and a missing path, keeps only `good.tif`, and leaves `CurrentFrame()` at 0. What it does not cover is a file that opens fine but describes a degenerate image. I am adding two such cases. `empty.tif` is written through `AddTiff` with `Stack({1}, 0, 3)`, which probably means a zero-sized dimension. `negative.czi` goes through `AddReaderFile` with `Stack({1}, 4, -3)`, which probably means a reader that reports a negative size. Such files would otherwise reach frame setup and plane loading with sizes that cannot be valid.

Both cases go into the same call as the existing ones. That way the test also pins down that skipping them does not disturb the order or the result: the file list must still be exactly `good`, and the current frame must still be 0. I cover both the TIFF path and the generic reader path because the size check could sit in either place. I still need to confirm that `OpenFiles` rejects sizes that are not positive for every reader class, not just for TIFF. I also need to check that the fixtures can produce both files.